The render tests, including the on-screen preview test, build a bare TfrxReport that no longer gets the standard runtime services on its own. Previewing, printing and drawing in these tests need them. Every render test's report should have the standard services, so the tests keep exercising the real behaviour.

In this preview test, KeepsItsSizeAndFullScreenReturnsToTheWindowAsItWas makes a plain TfrxReport, adds three pages and drives the preview through its modal loop. It appears a report now has to be handed its services through SetServices. The standard set comes from rudSharedStandardServices in rudRenderRuntime. A bare report would probably preview without the pieces the tests expect. Calling SetServices by hand in every test would repeat the same line across many files and would be easy to forget.

So I'm adding a small TRenderReport subclass to RenderTestSupport.h whose constructor calls SetServices(rudSharedStandardServices()). Each render test declares that type instead of TfrxReport. This file has to include RenderTestSupport.h, because it doesn't yet. The same swap goes into the other render tests: print dialog, preview, preview cancel, PDF output, CUPS, drawing, auto width, render command and preview pages. Their existing assertions should still pass without any change.